The export engine currently composes the wording, titles and icon flags of every message itself and hands them to the interface as finished notices. It also toggles the window's drop target. Wording belongs in the app, and it should be checkable in tests. The engine should only say why an export stopped or what it failed to write. The app, and the test recorder, should phrase and show that outcome.

Today the driver's showError builds a Notice from a text constant, an error title and MB_ICONERROR. BookWalker keeps its own failure count and a short list of failed items, and builds the finished Notice. The bench can only judge a clean run by comparing the last notice text with "完成。". The engine therefore depends on windows.h and the text constants. The interface is changing: showNotice and setDropTargetEnabled go away, and the engine instead reports an ExportStop reason or, when the walk reaches its end, an ExportFailures summary. DropPause goes too.

The test recorder, RecordingUi, has to follow that interface. I want the tests to keep asserting on the exact text, title and flags the user sees, and not only on the enum. So the recorder turns each report into a Notice through the app's own noticeFor overloads from app/ExportNotices.h, and records "notice" in the event list just as showNotice did. Its "drop off" and "drop on" events disappear, so event expectations in existing tests must drop them. Tests should pin down each ExportStop case. They should also cover an export finished with no failures, and one with more than kListed failures, to check the count and the names listed. The ordering of busy, notice and idle stays as it is.